Content streams that are not a page's own contents, such as a form XObject whose resources happen to be the page's dictionary, are treated as page contents. They get the single page look-up, and their recorded runs are reused under other resources. Findings can then be wrong. Only a page's own contents should get this treatment.

Today `resources_are_page_resources()` infers page-contents status from the resource dictionary: `resources == page_resources && !page_color_spaces_hidden`. Any stream that runs with the page's dictionary and without hidden page colour spaces passes this test. `resource()` then does a single look-up in the page's resources for it. `run_unit` also treats a run recorded for it as usable with other resources, as long as the current context passes the same test. That reuse is only sound for page contents, where every look-up is noted in the page's resources. A form or other nested stream that merely shares the dictionary may depend on more than those noted look-ups, so it should not be replayed under a different dictionary.

I'll make page-contents status explicit. `ResourceContext` gets a `page_contents` flag, set only in `execute_page`. `resource()` tests that flag instead. In `run_unit`, matching relaxes the resource comparison only when `page` is set, which reuses the parameter it already takes. The stored `resources_are_page_resources` on `RecordedRun` goes away, and `record_unit` no longer fills it. Nested contexts probably copy the page context, so I need to check that they clear `page_contents`. A test should check two cases. A form XObject with the page's own resources must not have its run reused on a page with different resources. Page contents must still be reused across pages.